Today, replacing text on a sheet writes the new cell texts straight into the sheet without recording them, so undo cannot take a replace back. Each replace command, whether "One" or "All", should be undoable as one step, just like typing into the cells.

At present `replace` scans the matches and, for each one, `replaceInCell` makes the cell current, replaces the find text case-insensitively and calls `sheet.setText`. That writes the text and raises the change notification, but nothing goes into the undo history. A "全部替换" therefore touches many cells with no way back. The cause is that this code knows nothing about the history at all.

I'll pass an optional `SheetHistory*`, with nullptr as the default so existing callers and tests keep the old direct write. When a history is given, each cell goes through `history->write`, so it is written as typed. The whole scan is wrapped in one `HistoryStep`, so one command gives one undo step no matter how many cells change. If the find text is blank, nothing runs and no step is opened. The grid-level `replace` overload must forward the pointer too. A test should check that one undo after "All" restores every replaced cell. It should also check that a blank find records nothing.